The SMTP password is stored in the configuration row that every user can read. It is only Base64, so anyone can recover it. It should be readable only by the administrator and by users allowed to send e-mail. Older databases whose structure has not been brought up to date must keep working with the password where it is now.

Today SalvarConfiguracao turns the changed columns into one UPDATE on CONFIGURAR through MontarAtualizacao, and the SENHA column goes in with the rest. CarregarConfiguracao reads the password back from that same row. The header comment on CodificarSenha should also say plainly that Base64 is an encoding, not a protection. The schema side (probably at structure version 6) adds three objects: CONFIGURAR_SMTP holds the password, SENHA_SMTP returns it only to the allowed users, and GRAVAR_SENHA_SMTP writes it. So I am declaring VersaoSenhaSmtpProtegida = 6 and LerSenhaSmtp next to the codec. I gate on sessao.VersaoBancoDados rather than trying the new objects and catching failures.

When saving at version 6 or later, I take Senha out of the changes. The rest still goes to CONFIGURAR, and the password goes through GRAVAR_SENHA_SMTP encoded with CodificarSenha. Both writes run in one transaction, opened only when the connection is not already in one. A save that changes only the password must still run, so the early return has to consider both parts. When loading at version 6 or later, I replace ServidorSMTPSenha with what SENHA_SMTP gives. A user who gets nothing, or a stored value that is not Base64, ends up with an empty password.

The tests should pin down three things: loading from CONFIGURAR_SMTP, the empty result for non-Base64 text, and a database at version 4 still reading CONFIGURAR.SENHA. The test helper that writes the configuration row also needs to send SENHA to the new table.